The drives test declares its own fake volume source. The same fake also exists elsewhere for the window tests, so there are two copies to keep in step. Tests should share one fake set of volumes from the common test support, so that any change to the volume interface is made in one place.

In the drives test, an anonymous namespace holds a FixedVolumes class. It derives from VolumeSource, returns its public list from volumes(), and backs the m_volumes member. The window tests already use a test::FixedVolumes from a separate header. I am folding these into one shared helper: the FixedVolumes class moves into testsupport.h, and that header now includes runtime/drives.h. The window tests will get it through a window-level support header that also bundles the clock, calendar and message boxes. The drives test needs none of the window pieces, so I include testsupport.h directly rather than pull in the whole window environment.

In this file, I delete the local class, add the testsupport.h include, and change the member type to test::FixedVolumes. The sorted() helper stays in the anonymous namespace. The behaviour is identical, because the shared class has the same body. So the existing drive tests must still compile and pass, and no new assertion is needed. The test build probably has to link whatever compiles testsupport, and I should check that.